The data-flash run's fault test only checks one failure mode, a wrong acknowledgement, at each step of the write-verify sequence. It does not cover a pod that never answers, one that answers after the step's timeout, or one that hangs up partway through a frame. Those are the failures most likely to happen on real benches. Every step should be exercised under each of these kinds of failure. Each case should end with the right result, that step's last dialog line, the link closed, and nothing more sent after the faulted frame. Each case should also report on its own so a failure is easy to find.

Today the single test `EveryStepEndsOnAFaultWithItsLineAndTheLinkClosed` loops over `kStepFaults` and injects only `sim::FaultKind::WrongAck` at the (skip+1)-th frame of a command letter. It then checks the result, the dialog line count and last line, that the link is disconnected, and that the final pause is 1. To confirm the run stopped, it names one later record per step in `notSent` and asserts that no such frame went out, except for Verify, which is the last step and has no later record. That check is weak. It proves only that one particular later frame is missing, not that the run stopped right at the fault. It also keys off record labels like ":71" that only make sense with the two-sector, 257-page layout.

I want each step crossed with NoReply, WrongAck, Stall and HangUp. A value-parameterized test over a tuple of `StepFault` and `sim::FaultKind` fits better than a nested loop. Each combination becomes its own named case, and a failure points straight at, say, "EraseStall" instead of hiding under a SCOPED_TRACE. For the name generator I index a string table by the enum's integer value. That table has to list every `FaultKind` in declaration order, including ShortReply, Delay and StrayByte, which aren't used here. I still need to check the enum's order in the sim header to get this right.

To replace `notSent`, I run a clean write-verify first on a separate bench and clear the pod trace right after connect. Then I find the faulted frame's index in that trace by counting occurrences of the command letter up to `skip`. This gives an exact expectation: the faulted run's trace must be exactly index+1 frames long, since the faulted frame itself was received. For HangUp it must be exactly index frames, because the pod drops mid-frame and never logs it. The same walk adds up the bytes sent before the faulted frame. I assume each frame costs its text plus two bytes of line ending, which needs checking against how the pod counts. HangUp then uses `afterBytes = bytesBefore + 1`, so it cuts in during the faulted frame and not before it. If the letter never shows up enough times, the helper calls ADD_FAILURE rather than returning something that looks like a valid index.

Stall needs a delay longer than the step's real reply timeout, so each `StepFault` now carries that timeout in place of `notSent`. The stall delay is the timeout plus 400ms. The values in the table are my reading of the driver's per-step timeouts, ranging from 50ms for the record-baud K up to 5000ms for erase. I still need to confirm them against the driver, because a stall shorter than the real timeout would just look like a slow success. For every kind I shorten the link's reply timeout to 50ms with `setReplyTimeout` so the suite doesn't wait on the real timeouts. That probably requires this setter, or at least its use here, on the simulated link. Stall still pays the full wait, which is why its margin is kept small.

The existing assertions stay as they are for every kind: the result, the dialog line count and last line against `kWriteVerifyLines`, the link closed, and `pauses.back() == 1`. Sharing them across kinds is the point. Whatever way the pod fails, the user should see the same outcome for that step.

Supporting pieces are `<tuple>` and chrono literals for the table. The sim pod also needs `Stall`, `HangUp`, `delay`, `afterBytes`, `trace()` and `clearTrace()`, and I should confirm those exist or add them.